The "check for updates" menu command has no shared source for its title. It should read "Проверить обновления…" when idle and "Проверяем обновления…" while a check is running, like the settings check button. That way the user can see a check is already under way, and the wording stays consistent.

The update dialog's texts live in UpdateDialogTexts, which already builds titles such as downloadTitle from state. Nothing there gives the menu entry a title that depends on whether a check is running. SettingsTexts::checkTitle already handles the same idle/busy pattern for its button with "Проверить" and "Проверяем…". So I add a static, Q_INVOKABLE helper on UpdateDialogTexts that takes a single bool for checking and returns one of the two strings. QML can then call it directly. A single bool is enough, because the menu only needs to know whether a check is in progress. Passing the whole UpdateDialogState would tie the menu to state it does not use. Wiring the menu to the new helper still needs a look elsewhere.

In the screen-texts test, twoStateTitles_data already pairs each two-state title with its expected exact string. I add two rows, "menu, checking" and "menu, idle", that pin both wordings. This includes the trailing ellipsis character, so a later edit that swaps it for three dots or drops it fails the test.